When a snippet's start is cut from a long text, the cut only skips the rest of a split word. Any punctuation right after it stays at the edge, so a snippet can read "… , ; renda". The snippet should start at the next word, never past the hit.

Right now `CutAtWords` moves the start only when the character before `window.Begin` is a word character. It walks over word characters, counting one position each, and commits only if it stops strictly before `keepBegin`. So after it skips "xxx", the ", ; " that follows stays in the snippet. A cut that lands just after a word boundary, right on punctuation, is not touched at all. Ignoring that punctuation in the text builder would be wrong, because it would leave `BeginPosition` out of step with `Begin`. The fix belongs in this cut.

My plan is to keep the word skip, then keep walking over non-word characters until the hit. I step with `PositionBytes`, so a multi-byte character still counts as one position. I track `position` beside `at` and assign both only on commit. The check becomes `at <= keepBegin`, so the start may land exactly on the hit, which is what happens when only punctuation lies between them. The end edge stays as it is. The test should cover 39 x's then ", ; renda" with the hit at 43, and expect "\x85 renda".